Two things go wrong with how options are checked. First, a negative margin gets the same message as a margin that is not a number at all: "is not a valid number. Enter the margin in inches…". That is misleading for something like "-0.2", which is a perfectly good number. Second, checking the stored options from the command line claims that a bad GDI Spool Size "has been reset" when nothing is saved. It should instead say what Save and Exit would turn the stored value into, and leave the value as it is.

In checkMargins, each margin's text goes through parseNumber. The code then tests `!value || *value < 0` together and shows one "Invalid Margin" message that calls the value not a valid number. For "-0.2" that is false, and the user is told to enter inches when they already did. I'll split the condition. An unparsable value keeps the current message. A negative one gets its own text under the same "Invalid Margin" title: "The Top margin value \"-0.2\" is negative: margins are 0 or more inches." Both still return fail(CheckMargins, i), so which check fails and which field it points at stay the same. The command line's one-option set runs the same check, so "Margins Left -0.5" should fail there with this text too.

The spool size is harder. checkSpoolSize rounds a fractional value with nearbyint and raises one below 500. It writes the result into the draft and says "Your selected value of X has been reset to Y." That fits Save and Exit and setting a single option, where the draft really gets written. But checking the stored options goes through the same validateOptions, and there the message is wrong and the draft gets changed for no reason. It also means the check reports no problem with a stored 0 except by pretending it fixed it.

I could make the command-line path copy the draft and throw away the changes afterwards. That still leaves the wording wrong, and the caller can't tell the message what to say. So I'll give Validation an explicit mode: a Corrections enum with Apply and Report values, passed through validateOptions. It defaults to Apply, so existing callers keep their behaviour. The message text comes from one small lambda. Apply keeps today's "Your selected value of … has been reset to …". Report says "The stored value of … would be reset to … by Save and Exit." In Report mode the draft stays untouched and no changes are recorded, but the check still passes, because these values would be corrected on save, not rejected. One edge case is 12.7, which hits both steps. It rounds to 13, then is raised to 500, so two messages come out. In Report mode the second must still quote the original text, 12.7, and name 500.

Whoever runs the stored-options check then needs to pass Report. That caller probably lives in the command-line code and still needs a look.

The tests should pin down several things. The negative-margin row in the ordering table should expect the new text. A Bench with "12.7" checked in Report mode should pass with no changes and keep "12.7" in the draft. It should also show exactly the two messages with the wording above. On the command line, "options check" on a stored 0 should start with the Report-worded "Value Too Small" message.